The receiver accepts scans from anyone who can reach it on the LAN. I want an opt-in `--pairing-key` start-up option so that only a phone paired with the key can send scans. The pairing link the phone opens has to carry that key, so pairing stays a single scan or click.

Today `pairing_url_for(ip, port)` builds "https://{ip}:{port}/?pc=" followed by the percent-encoded scan endpoint ending in "%2Fapi%2Fscan". `pairing_url(state)` feeds it the selected adapter IP and the current port. Once the server can demand a key on POST /api/scan, the phone needs to learn that key from the same link. I plan to append it as a query on the scan endpoint, encoded inside "pc" as "%3Fkey%3D" plus the key, rather than adding a separate top-level parameter. That way the phone keeps treating "pc" as one opaque endpoint. The key is base64url, so it needs no further encoding, just as the IP and port need none.

I'll add a third parameter, `pairing_key`, defaulting to empty. Existing callers and tests then keep their exact output, and an empty key adds nothing. `pairing_url` passes `state.pairing_key`, which is set once at start-up before the server starts. Tests should pin the exact text with and without a key, both through `pairing_url_for` and through `pairing_url` on a state.